The library's column headers give a screen reader only their names. A user who cannot see the arrow has no way to learn which column the rows are sorted by, or in which direction. After the search is cleared the titles return to the library's order, but the headers should follow and show that too. Each header should announce its name, plus the order when it is the sorting column, and exactly one arrow should show. The table should also use the page's full width, and show no scroll bar when the few titles fit.

The library journey in the UI test opens the movies page, waits for five rows and searches for "AL". It then clicks durationTitle, titleTitle and releaseDateTitle and compares only the order of the rows. Nothing checks what the headers say or which one carries the arrow, so the arrow and the spoken state could disagree with the rows and the test would still pass. After clearSearchButton the test checks only that the search box is empty and five rows are back. It does not check that the headers have returned to title order.

I want the test to read the headers the way a screen reader does. The probe already answers an "a11y" command for the nodes under a named item, and the poster placeholder checks elsewhere use it the same way. So I will add a small helper. It asks for the nodes under one header and returns the name of the node whose role is ColumnHeader. A second helper walks titleTitle, cutTitle, durationTitle and releaseDateTitle. For each one it reads the visibility of the item named after the header with "Arrow" appended, defaulting to false when that item is absent, and adds " ^" when the arrow shows. Each header then becomes a single string such as "Duration, sorted ascending ^". Whole-list comparisons make a mismatch easy to read. I prefer this to reading some sort-column property off the model, because what matters is what the user hears and sees, not the model's internal state.

There is one subtle case: where the page starts. The journey may run after another one that left the rows in a different order. So on entry I do not pin the exact headers. I only require that exactly one header contains ", sorted " and exactly one carries " ^". After the duration clicks I pin ascending and then descending on Duration, with the other three headers plain. After the search is cleared I expect "Title, sorted ascending ^", because the rows are back in the library's order and the headers have to say so. After two clicks on Title I expect "Title, sorted descending ^".

Layout gets a check at the same point. The row of titles, which I will look up as titlesRow, should reach to within 60 pixels of the window width, leaving room for a scroll bar. With five titles the contentItem of moviesScrollBar should not be visible. I read it with a false default so that a missing item does not break the check. These object names still need a look in the QML: the arrows, the title row and the scroll bar must carry exactly these names, or the probe will not find them.

On the QML side, the header needs an accessible role of ColumnHeader. Its accessible name should be the column's text, with ", sorted ascending" or ", sorted descending" appended when the column sorts. Those phrases should probably be translatable. The arrow must be a separately named item whose visibility follows the sort column. Clearing the search has to put the sort indicator back on Title ascending, not leave it on the last column clicked. The table's width must follow the page's width, less the room kept for the scroll bar.

Separately, I will join the SetWifiSetting expectation in the Wi-Fi journey onto a single line. It fits, and the behaviour is unchanged. In the end the test should pin down four things: the exact spoken header strings after each click, exactly one sorted header and one arrow at every point, the reset to title order when the search is cleared, and the full-width table with no scroll bar for five titles.